The world-clock handlers on the main form still reach straight into the Options and Calendar pages' widgets. They test and read the Options page's degrees/minutes check box pointer, wire up its click signal, and write into a Calendar label by name. This ties the form to each page's internal widget layout, so renaming or reworking those widgets breaks code far away. The Options page should own its degrees/minutes box, including connecting it and reporting whether it is ticked. The Calendar page should own how it shows the home caption line. The behaviour the user sees must stay exactly the same.

Today TForm1::ConnectWorldClockControls checks WorldClockControlsConnected and whether Options().DMS_CheckBox exists. If the box exists and is not yet connected, it connects the box's clicked signal through ConnectGuarded to DMS_CheckBoxClick. It uses clicked and not toggled on purpose, so that the start-up, which sets the box from the stored setting, does not refresh the locations. DMS_CheckBoxClick reads isChecked off the same pointer when it exists. It then writes the home caption into Calendar().Label492 with SetText. The same kind of reaching into page widgets is being removed across the project: the Calendar page is getting quiet setters and a PickerDate accessor, and the Options page is getting Changeover1752Ticked and SetWeekStartBoxQuietly. This file should follow suit.

I'll move the connection itself into the Options page. It returns false when DMS_CheckBox is null and true once it has connected. The form then sets WorldClockControlsConnected from that result. This keeps the old retry behaviour, where a missing box leaves the flag false so a later call can try again. The connection still uses &Form as the context object and still goes through clicked, so the start-up comment stays accurate and moves with the code. For reading, I'll use an optional bool rather than a plain bool. A missing box must leave ShowDegreesMinutes untouched, as the old null check did, and a plain bool would force a default onto it. The Label492 write becomes a Calendar().ShowHomeLine call. I still need to confirm that it does the same text setting as SetText, and that ShowHomeLine and the two new Options methods are declared in the page headers. DMS_CheckBoxClick also has to stay reachable from TOptionsPage, since the lambda calls Form.DMS_CheckBoxClick().

A test should pin down four things. A programmatic setChecked on the box must not call DMS_CheckBoxClick. A user click must update ShowDegreesMinutes and every home caption, including the Calendar's home line. A null box must keep the connection flag false and leave ShowDegreesMinutes as it was. Calling ConnectWorldClockControls twice must not double-connect.